Several source files, this mail module among them, don't follow the project's agreed formatting. Some lines run past the column limit, and some short bodies are broken across lines when they would fit on one. The wanted outcome is for every file to match the formatter's output so that whitespace churn stops showing up in reviews. No behaviour should change.

Right now the `brancher` method in this file hangs the `onTlsError` lambda on the same line as `if (f.POP)`. In `serveur_pop`, the check for no colon or a bare IPv6 address puts its condition and the `return` with its comment on one line, and that line is longer than the limit. Nothing is broken functionally. The text just isn't what the formatter would produce, and the other files have the same kinds of drift: overlong `EXPECT_TRUE` lines, split one-line functions, and padded trailing comments.

My plan is to run the formatter over the project rather than edit spots by hand, because manual edits would drift again. In this file, the lambda goes onto its own indented line under the `if`, and the `return` goes under its condition with the comment kept beside it. I have to check that no token changes, especially the condition `deux_points < 0 || texte.indexOf(...) >= 0` and the "ERROR:" prefix. A behavioural test doesn't apply here. The existing tests for server parsing and TLS refusal just need to keep passing unchanged.